The download engine and the USB device under it write failure lines through a global log: "usb device Fail" when no usable device is there, plus failed transfers. Nothing lets a caller decide where those lines go. A multi-device run, a tool with its own console, or a test wants each engine's messages sent to a destination it chooses. It also wants a run to be able to keep its steps' failure lines. Engines should be told where to report when they are built, and that destination should be changeable later. The device should follow the engine's choice.

Today DownloadEngine is built from a path or an already-open UsbDevice (bare, or wrapped in tavi::Expected), with optional Options. When the device is missing or invalid, reportIfUnusable calls the static Log::infoFailure. Opening by path goes through openDevice(path), which prints why it failed, and the device notes transfer failures through noteFailure. None of these let the caller choose where the output goes. That is the root cause: the reporting target is global, not owned by whoever runs the engine.

My plan is to have every constructor take a Reporter&, placed before Options so the Options overloads stay last. I store it as a pointer, mReporter, and not as a reference, because I also want a reportTo(Reporter&) that swaps it. A run may hand its steps a reporter that also keeps their failure lines. Being able to swap also answers the lifetime question: the reporter must outlive the engine, or be replaced first. I expose reporter() so that code talking to the engine reports to the same place. The path constructor passes the reporter into openDevice(path, reporter), so the open-time messages go there too.

The device needs its own hook. UsbDevice gets reportTo and a protected reporter(), defaulting to an internal Reporter member so a device that is never told still has somewhere to write. The engine forwards its reporter to the device in both device-taking constructors and in reportTo, but only when mDevice is non-null. In the Expected constructor the device can be an error, and even an ok value can hold null, so both cases need that guard. reportIfUnusable runs after the forwarding and uses reporter() in place of Log.

Other places have to change as well. Every call site has to change: EngineFactory lambdas, the DeviceSource::openEngine overrides, runMultiDevice, and the bench tool, which passes console(). Tests should pin several things. A missing device puts "usb device Fail" on the given reporter and not on any global log. After reportTo, both engine and device failures reach the new reporter. An Expected error still becomes the engine's error without touching a null device.